Two loopback-server tests each carry their own copy of the setup that grants the module's user access to a copied demo year and builds the remote connection parameters. The copies have drifted: the connection-loss test grants table reads but not procedure execution. Both tests should share one setup that covers both kinds of grant.

Today the connection-loss test copies the fixture, opens it as the owner, and grants select to public on every non-system relation. It then builds a remote ConnectionParams pointing at "localhost/port:file" with the RUKJQOQ4 user. The concurrent-query test repeats the same block through its own on() helper, and it also grants execute on every non-system procedure. Because there are two copies, the connection-loss path can hit permission errors as soon as anything it runs calls a stored procedure. The next test that needs this setup would probably copy one of the two, and could pick the incomplete one.

I'll move the block into the fixturedb namespace beside params() and generated(). It will take the file and the port, perform both sets of grants in one write transaction, and return the remote parameters. Each test then collapses to a single const assignment. The owner connection lives in an inner scope, so its Database is destroyed before the caller opens the remote one. The connection-loss test used to call close() explicitly, and the shared helper should still release the owner connection before returning. I'll declare the helper in the fixture header with a short comment. Both loopback tests should go on passing, and the connection-loss test now also gets procedure execute rights.